Tests that poll the Art-Net node each set up their own UDP socket by hand. Each one binds it beside the node on port 6454 with a shared address, then writes a raw ArtPoll to loopback and checks the byte count. This setup and its explanatory comment are copied between test files. I want one shared way for a test to poll the node and read its replies, so the tests stay short and consistent.

Right now this test creates a QUdpSocket and binds it to kController on kArtNetPort with ShareAddress. It writes artPoll() to LocalHost and compares the result to 14. The comment explains that replies come back to port 6454 of the poller's address. Another test repeats the same steps with senderAddress(4). The shared helpers already have a Controller that binds a socket and sends to loopback on kArtNetPort by default, but it can't pass a bind mode. So I'll add a BindMode parameter to Controller, defaulting to DefaultForPlatform so existing callers keep their behaviour. On top of that I'll put a Poller subclass that binds with ShareAddress on 6454, plus a poll() that reports whether the whole datagram went out.

The comment about where replies arrive moves onto Poller itself. The poll() check compares against the datagram's own size rather than a literal 14. The tests still read replies through poller.socket, and the assertions stay as they are: 240-byte replies carrying the Art-Net header.